When the terminal loses its link and reconnects while a table is open, nothing redraws the order screen. The screen has to be rebuilt from the session state, exactly as it looks when the table is first opened. The order-screen drawing should be reusable instead of living only inside table opening.

Today aperturaTavolo draws the order screen inline. It clears the window, calls macro 28, prints the table name at 0,0 and the current sequence at kColonnaSequenzaIntestazione, then calls macro 29. It sets OS_TAVOLOAPERTO and runs StampaOrdini. Finally it picks macro 30 or 31 from FontsPiccoli and calls macros 7 and 10. The restore path after a lost link needs exactly that sequence. Copying it into a second place would let the two drift apart, so I'm moving it into a SchermataOrdini(Turn&) in ReturnPaths next to TornaAlMenuTavoli. aperturaTavolo then calls it before its logging and cover-charge logic, which stay where they are.

The helper reads the settings through t.ctx.dati. ReturnPaths therefore needs the Dati and StampaOrdini includes. aperturaTavolo still uses its local d for the log line and the coperto check, so that stays. The state change to OS_TAVOLOAPERTO must stay inside the helper, because the restore code relies on it and may change the state again afterwards, as in the OS_PIATTOMENU case. Existing table-opening tests should produce the same call sequence as before. A restore test should expect that same sequence followed by macro 4.